When the library is looked at, the three bookshelves are described in one long sentence, each with its bracketed word. On screen, line wrapping can break a shelf's name and its word apart, which makes them hard to read and to type. The right bookshelf's own description has the same problem around the necromancy book. Each shelf and its word should read as a whole.

In look_room, one message call carries the front, left and right shelves, each with its %nw word, plus the necromancy book's %nl. That makes one very long line, so the wrap can land anywhere, including in the middle of a name and its bracketed word. In right_bookshelf, the look and examine reply also joins the "occult books only" sentence and the necromancy book into one message. I don't control where wrapping happens, so the dependable fix is to keep each unit short: one message per shelf, each a full sentence of its own. That means rewording a little, adding "並んでいる", "ずらりと揃っている" and "集められている" so every line ends properly. I'll leave a comment saying why the shelves sit on separate lines. The right shelf's reply splits the same way into two messages.

The existing test checks one joined string in a single said() call, and that string no longer exists. It now has to join the look output and check each shelf sentence separately with has(), printing the room text when a check fails. The checks should still confirm that the necromancy book is named by the room, alongside the right shelf's word, before anything sends the player to it.